When the desk bubble reads a briefing aloud, nothing on screen says which story is being read. Its tooltip always shows the same fixed hint, and the status line only reports that the app is speaking. While a story is being read, the bubble should show that story's title and source. Once reading ends, it should go back to its usual text. This lets the user look up or follow a headline they have just heard.

Today `build()` sets the container's tooltip once to the fixed `toolTip` string, and nothing changes it afterwards. `statusLine()` switches on `m_coordinator.state()`, so while speaking it can only say that speech is underway. The coordinator now speaks a briefing as a list of parts, each of which may carry the `NewsItem` it reads. It exposes `reading()` and emits `readingChanged`. The opening and plain-text messages carry no story, and for those the bubble must keep its normal text.

I'll add one helper that builds "Reading: <title> — <source>" from `reading()->part.story` and returns nothing when there is no reading or no story. Both the tooltip and the status line will use it, so the wording stays the same in both places. `showReading()` sets the tooltip to the plain-formatted line, or falls back to `toolTip`. It runs from `build()` in place of the fixed assignment and on every `readingChanged` signal. It returns early when `m_container` does not exist yet, since the signal can arrive before `build()`. `statusLine()` prefers the story line only in the speaking state, so the idle and other branches stay as they are.

Tests should cover these cases:
- The tooltip and status line show the right title and source during a story part.
- They revert after the run ends.
- The opening part, which has no story, shows the usual hint.
- A reading signal that arrives before build does not crash.